A kept frame's Step duplicates each field of the recording device's recorded clear or draw: rects, flags, colour, depth, stencil, primitive type, count, stride, vertices and indices. keepFrame copies them across one by one. Any new field on the recorded call has to be mirrored by hand, and it is easy to miss one. Steps should carry the recorded call directly so the two cannot drift apart.

Today Step in this header keeps its own bool clear and copies of everything the recording device captured for a call, and keepFrame moves each member over separately. The state is kept separately and has its texture, indices, render target and depth-stencil references reset, since the frame's own copies are named by index. The duplication has no purpose beyond that state handling. I'll make Step hold a GfxFrameStep named call, include RecordingDevice.h for it, and keep state, texture, target and depth alongside. Keeping call's own state would mean holding the references a second time, so keepFrame resets recorded.state before moving recorded into call. I'm assuming that member is a resettable handle, which still needs a check. I'm not flattening the fields another way, because a single recorded member means new fields come along for free.

Every reader has to switch to step.call: the replay peer that sizes and fills vertex and index buffers and the GL peer's prepare. Behaviour should be identical. A test should replay a kept frame with clears, indexed draws and plain draws and get the same output as before.